The desktop autostart-tunnel test passes too easily. It treats any output on standard output as proof that the connection was logged, and it treats any normal exit after SIGTERM as success. It should confirm that the expected connection log line appears and that the program exits cleanly with status zero.

Right now the test in AutostartTunnelRelaysLogsAndSavesAtSigterm waits up to 10000 ms for program.Stdout() to be non-empty. Any startup banner or unrelated message would satisfy that, so the test never really shows that the relayed connection's lines reached the log. After Stop() sends SIGTERM, it only checks WIFEXITED(status). A process that exits normally with a nonzero code after a failed save or shutdown would still pass.

I'll make the wait look for the specific connection entry, " > 0 - Connecting to 127.0.0.1.", using find() on Stdout(), so the check is tied to the connection the client just made. I'll also require WEXITSTATUS(status) == 0 together with WIFEXITED. If the wait times out, the failure message should print stdout as well as stderr, so the missing line can be seen directly. The later ini checks stay as they are.